In the article list, a price column whose caption was never configured shows a blank header, so users cannot tell which price list it holds. When no display name has been set, the column should show the price list's name as defined in the ERP.

Today CargaPrecios reads only precio_empresa_id from precios_empresa, in posicion order. For each list it builds a PrecioMostrado whose nombre_mostrar comes only from the registry folder Precio_<id>. When that key was never written, the caption is an empty string and the header cell is blank. The fix is to also select nombre in the same query and carry it alongside the id. I would then fall back to it only when the stored caption is empty. A configured caption still wins. I prefer this to seeding the registry with defaults: it writes nothing, and it follows renames in the ERP until someone sets a caption.

The neto and orden handling does not change. A caption set on purpose to an empty string cannot be told apart from one never set, so both get the ERP name. I think that is acceptable. The test fixture has four price lists with no caption set. The test should assert that header column 5, the first price column, equals the nombre stored for the first list's id.